The TinObj test for a mesh write that fails partway depends on a process-wide trick. It lowers the file-size limit to 16 KB, ignores the matching signal and inflates the mesh to 5000 points so the output outgrows the limit. That is brittle and affects every file the process writes. Its check for leftovers also lists only visible files, so a hidden half-written temporary beside the target would go unnoticed. I want the failure to land exactly on the .obj write, and I want the test to prove that nothing is left behind, hidden files included.

Today the test removes the blocking mesh.mtl folder and replaces the mesh's points with 5000 points and matching texture coordinates. It then reads the current RLIMIT_FSIZE, switches SIGXFSZ to SIG_IGN, sets a soft limit of 16384 bytes and calls WriteTinObj. Afterwards it restores both and expects a return of 0 and an empty listing. That listing uses QDir::Files without QDir::Hidden, and the same unhidden listing is used earlier for the case where the material cannot be created. Output files are now meant to be written under a hidden temporary name beside the target and renamed into place only at the end. A temporary left behind by a broken cleanup path would be invisible to that listing, so the test could pass while leaving litter.

The file-writing layer offers a fault hook. It is called before each Write, Flush, Sync and Rename step with the final target path, and it returns an errno value that makes that step fail. I will use it instead of the rlimit. Because the hook receives the target and not the temporary, I can answer ENOSPC only when the step is Write and the target equals obj. The material is then written normally first, and the mesh write fails afterwards. That exercises exactly the promise in the comment, that the material written first is removed again. A file-size limit cannot pick which file fails. The hook also makes the 5000-point inflation pointless: SafeFile buffers writes, and a Write step is reached at least when the buffer is drained on commit, so even the small square should hit it. I still need to confirm that WriteTinObj writes the .obj through this layer, since otherwise the hook never fires.

I will add a small helper, Files, that lists QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot joined by ", ". Both emptiness checks will use it, so leftover temporaries and side files count as failures. The lambda captures obj by value. No ASSERT sits between installing the hook and clearing it with an empty one, so a failing check cannot leave the hook active for later tests. The includes change accordingly: sys/resource.h and csignal go, cerrno comes in for ENOSPC, and SafeFile.h is added for the hook.

The test should pin down three things. WriteTinObj returns 0 when the .obj write hits ENOSPC. The already written .mtl is gone afterwards. The folder holds no file at all, hidden or not. The earlier refusals should also be checked with the hidden-aware listing.